The media probe fuzz target opens arbitrary bytes, describes them and grabs preview pictures, but it never exercises the waveform's sound measurement. Damaged audio therefore goes untested. Any input with sound should also be run through the envelope scan, the same way the waveform uses it.

Today the fuzz entry point builds a probe over the scratch file, reads its description, and grabs frames at the start and middle when there is video. It then returns. The sound path that feeds the waveform never runs under fuzzing. That path has a known weakness: without a cap, a damaged file whose time stamps leap far ahead makes the scan ask for memory for every bin in between. The scan now stops once a time stamp reaches the smaller of the requested end and `LongestSoundUs`, so it is reasonable to let the fuzzer hunt for more inputs like that.

I am adding a second block, separate from the video one, guarded by `probe.AudioStreamCount() > 0`. It calls `ReadSoundEnvelope` with the probe's file name, an empty second argument and a local error string. The result and error are discarded because only crashes and runaway allocation matter here. Skipping inputs with no sound avoids a pointless reopen; the scan refuses such files anyway. The envelope test with a 100-hour jump file pins down that the scan ends at the leap and keeps the earlier tone.